The audio module's public interface uses PascalCase names for its members and free functions: the media player's notify callback and its file, open, play, stop, close and mode calls, the MIDI file reader and problem check, and the test MIDI writer's builder methods. The rest of the newer code uses camelCase, so call sites read inconsistently. The audio code, and everything that calls it, should follow the camelCase convention. Behaviour must not change: the main window's tune handling, the recording test window, the packer's tune check, the fuzz tests and the seed generator should all work exactly as before.

In the main form, the player's notification callback is wired in the constructor by assigning a lambda to MediaPlayer.OnNotify. MediaPlayerNotify asks MediaPlayer.GetMode() whether playback has stopped. SetTuneFileName, OpenAndPlayTune, StopTune and MusicUnavailable call SetFileName, Close, Open, Play and Stop. These names differ from the camelCase style used elsewhere, for example the gfx::encodeJpeg calls in the seed generator. The audio side is being renamed to onNotify, mode(), setFileName, open, play, stop and close, so every caller has to follow. Old and new names cannot coexist unless I add aliases. Aliases would only put off the cleanup and leave two spellings to maintain, so I do a clean rename.

This form only needs its call sites updated. The control flow stays as it is: OpenAndPlayTune still returns early when music is unavailable, still closes, opens and plays inside the try block, and still catches audio::NoFluidSynth and audio::NoSoundOutput in the same order. MusicUnavailable still guards on m_musicAvailable before closing the player. The Guarded wrapper around the game's notify is also unchanged. The TFormMain methods keep their own PascalCase names, because they override or implement the window interface and are not part of this rename. The same split shows in the recording window, whose overridden SetTuneFileName and OpenAndPlayTune keep their names while the m_player calls inside change.

The rename also reaches other code. The packer's tune check calls audio::readMidiFile, the fuzz test calls audio::midiFileProblem, and the test MidiWriter's shortTune, raw and bytes are used by both the hostile-case table and the seed generator, which also uses track, tempo, program, note and withoutEndOfTrack. PackageBuilder's own Bytes() and SetMessage stay as they are. No new test is needed. The existing suite should build and pass unchanged, which shows the rename is purely mechanical, and the fuzz replay should still accept and reject the same MIDI fixtures through open().